The host's state-check building lives inside the session and is spread across two files. Each step's entries are written into a shared per-message-type send buffer, tracked by loose tick and highest-index fields. That bookkeeping should be self-contained and testable apart from the network session. Entry validation and the datagram sent on the wire must stay the same.

Today AddStateCheckRider lives in the state-check source file, not with the rest of NetSession. It drops any rider or index at or above kNetSlotCount. When the tick changes it resets the tick and stateCheckHighest_; it then writes the entry into BufferOf(MsgStateCheck) and raises the highest index. SendStateCheck does nothing while the highest is -1. Otherwise it writes the head with the header, tick and highest, sets the length through StateCheckLength, sends, and resets the highest. I want all that bookkeeping in its own HostStateCheck member, stateCheck_, with Add and Take calls. Take is given the header and returns an empty span when nothing is pending.

Send still fills the send buffer, while the new path has its own bytes. So I split the socket call out into a private Broadcast(span) that both use, and it keeps the null-socket check. The session methods now only take the lock and forward. That lets me drop the old fields and the algorithm include, and add the new header to the session header.

Tests on HostStateCheck should pin down several things. Entries out of range are ignored. A new tick discards older entries. Take gives the same bytes and length the old code produced, then returns empty until the next Add.